Saved games do not keep a design's counters: how many ships of it were built and lost, its kills, and its shots and hits. The players' design lists show these numbers. After a game is loaded they start from nothing, so the lists no longer match the game that was saved. A save should carry these counters and give them back on load. Files written before this change must still load, both the ones that end in a checksum and the older ones without it. They simply come back with no counters.

The world block is gaining a trailing section and the file version moves from 5 to 6. Version 6 writes the count of designs and then each design's counters, just before the block's end byte. Versions up to kSrvFileVersionWithoutDesignCounts skip that section on load. The loader walks the designs in the same order the writer used and refuses a count that does not match. What I have to fix here is the damaged-byte test, which also checks that older files still load.

Today the test makes its "older" file by cutting the last four bytes, which are the checksum, and writing kSrvFileVersion - 1 into byte 4. That only worked while the current version was 5, so that minus one meant 4, the version without a checksum whose world block matched the current one. With the version at 6, minus one means 5. A version 5 file must end in a checksum, and its world block has no counters. The faked file would then have a wrong checksum and extra bytes in its world block, so the test would fail for reasons unrelated to what it means to check. It also never covered the two older layouts separately.

I don't want to store hand-made byte fixtures, because they go stale whenever anything else in the block changes. Instead I'll derive real older files from a fresh save. That means removing the counter section, fixing the world block's length prefix, setting the version byte, and adding a recomputed checksum only when the target version has one, using SrvChecksum over the body. Doing this for 5 and for 4 covers both paths in one loop. I'll report the version in the failure message so a break points at one of them. There is no named constant for 4, so I'll define it locally as kSrvFileVersionWithChecksum - 1, which the header already says is the version 4 layout.

To find the world block, the helper relies on the file ending in that block, then 40 four-byte scores, an end byte and the checksum. I'll scan lengths upward from 1 until the four bytes before the block's start read back that length. A short spurious match is possible in principle. To guard against it, the helper checks that the u32 at the start of the counter section equals the design count. A bad guess then shows up as an expectation failure rather than a corrupt file that fails for some other reason. The section is 4 bytes of count plus 24 bytes per design. That figure assumes creationTurn and creationTurnHigh are 16-bit, the two trailingWords are 16-bit and the four trailingLongs are 32-bit. I still need to check that against the template struct.

The design count in the test has to follow the writer's own rule: non-null fixed slots plus each chapter's extra count, over kTemplateChapters. I'll compute it from the game's templates before the loop. The game must end a turn before each load so that the expected turn of 0 proves the file was actually read.

The test should establish that a version 5 file with a valid checksum but no counters loads, and that a version 4 file with neither loads. Each must bring back turn 0. Whether the counters themselves survive a round trip belongs in the design-counts test. That test saves after a ship is built, loads, and expects creationTurnHigh on the design found by id to be one higher than before.